When a chart window has no stock record behind it, the redraw returns an empty chart whose ranges are still the "not yet drawn" markers. The axes that come out of it are meaningless, so the chart is not drawable. It should instead get the same unit ranges an empty list gives: price 0 to 1 and time 0 to 1, with sensible axis bounds and increments.

A failing price or bottom indicator is also swallowed without a trace, which makes such failures impossible to diagnose. Finally, a run of incremental redraws should end with the same axes a full redraw produces.

When `AddToChart` gets no source, it calls `Finish` straight away. `PriceMin`, `PriceMax`, `TimeMin`, `TimeMax` and the volume range keep whatever they held before, which for a fresh chart is the -1000 "never drawn" value. I want the no-record case to behave like a list with nothing in it. So I set the price and volume ranges to `RangeLow`/`RangeHigh`, the untouched-widening markers, and the time range to 0..1 before finishing. That way `Finish` probably scales it the same way it scales an empty list. The test for this should use a bottom indicator such as MACD. It should check that there is no error and the result is not skipped but flagged `NoData`. It should also check that `PriceMin`/`PriceMax` come out as 0 and 1, that the price axis extends past them with a positive increment, that the time axis starts at 0, and that the bottom axis starts at 0 with a positive maximum and increment.

In the full path, `VolMin`/`VolMax` are reset to the markers right after the price widening for the indicator slots. That reset appears to be what lets an incremental redraw's bottom axis differ from a full one. I will drop it, but I still need to check where the volume range is started so it is not left stale. The existing test only compared `PriceIncrement` against a fresh full redraw. I will make it assert that the last incremental call really redrew: not skipped, not full. It should also assert that this call's price axis bounds, bottom axis bounds, time axis maximum and increment match the full redraw. For that to hold, every batch has to add at least one snapshot, so the batch size distribution must start at 1, not 0.

The reserve step before the walk picks out `SeriesPoints` with a `dynamic_cast`. It is cleaner for `PlotSeries` to carry a virtual `Reserve` that does nothing by default, with `SeriesPoints` overriding it; the loop then calls it on every series. Both indicator catch blocks currently drop the exception. I will keep that behaviour, since one failing indicator should still leave the others drawn and the bottom axis is set after the catch anyway. I will add a `WriteLog` call with the indicator name and `e.what()`, which needs `core/log.h`. The dialog's redraw wrapper should log the same way.

`ChartRedraw::Reset` probably has no remaining callers. I will remove it from the class and the source after confirming that. The dialog's `Redraw()` accessor is going away alongside it.